When something odd sits where the game's settings file belongs, the game misbehaves. A named pipe there makes the game hang at startup. A folder, a dangling symbolic link or an unreadable file leaves changed settings silently lost. If the settings folder's place is taken by a plain file, nothing can be saved and nobody is told. The game should never wait on that place and should read defaults when it can't use it. It should say once on standard error what is wrong and where, keep changed settings until it exits, and leave the obstruction untouched.

Today openGameSettings builds a QSettings in IniFormat and UserScope from kOrganisation and kApplication. It then takes carryOverMutex and runs carryOverOldFile. The setters in the language and thinking-clock dialogs call setValue on the returned object and let it drop, so any write happens when it is destroyed. Nothing looks at what actually sits at the ini path, and nothing checks whether the write worked. If the path is a FIFO, the read inside QSettings opens it and blocks waiting for a writer that never comes, so the game stalls before any status could be checked. A folder, a dangling link or a mode-0 file probably yields an error status that nobody reads, and later writes vanish.

So the fix has to come before QSettings ever opens the path. I plan to move the opening into a new openSettingsFile(organisation, application) in SettingsPlace.h. It works out the path, lstats it, and decides whether to let QSettings read it. A pipe, socket or device gets the message "a pipe, a socket or a device", and a folder gets "a folder". A regular file we cannot read gets "cannot be read". In each case the message names the full path and is printed only once per place. A dangling link reads as no file at all and says nothing. Deleting or replacing the obstruction would be easier, but it isn't ours to remove, so the place stays as it is.

Saving gets its own entry point, saveSetting(settings, key), which returns whether the value reached disk. On failure it writes the key and the file path to standard error. It also keeps the value in a process-wide store that openSettingsFile layers back in, so a later openGameSettings still sees the change until the game exits. That store needs its own locking, like carryOverMutex does for carry-over. openGameSettings then just calls openSettingsFile and keeps its carry-over step.

There are edge cases. Under a superuser, the chmod-0 file is still readable, so no "cannot be read" message is expected there. A dangling link must still be a link after a save, and a folder must still be a folder, so writes must not quietly replace them. When the settings folder's own place is a regular file, mkpath-style creation fails, and that case should go down the told-and-held path too. Probably the carry-over from the old .conf file should also skip a place we refused to read, which I need to check.

Beyond this, setLanguageChoice and setThinkingClockShown must keep the settings object, set the value and call saveSetting explicitly. Otherwise they still rely on the silent write on destruction. Other writers of game settings still need a look.

The tests should pin each case down. For a pipe, a folder, a dangling link and an unreadable file, a forked child opens and saves. The parent polls waitpid 1000 times at 10 ms, kills the child if it is still alive, and counts that as a failure. The parent then captures standard error and saves a value unique to each case. It checks that reopening returns that value, and that the error text, when one is expected, contains the path and the case's words. An lstat before and after shows the file type has not changed. A second test puts a plain file where the settings folder goes. It expects saveSetting to return false, the error to name interface/language and the ini path, and the value to still read back as "en".